Valve-train checks currently analyse a lobe's lift as stored, whichever follower it was measured with. When a lobe measured with a roller is checked for a flat tappet, or for a roller of another size, the velocity, curvature and pressure-angle figures are wrong. Each check should use the lift its own follower would see.

The roller's largest pressure angle on tangent cams also comes out too low where the flank meets the nose.

Today CheckValveTrain takes only the lobe and the inputs. It derives every figure from the lobe's smoothed lift by central differences, with no regard for the follower the lobe was measured with. The inspection side can already convert a master for another follower through MasterForFollower, and that conversion needs the analysis settings. So I am giving the function an AnalysisSettings parameter, defaulted so existing callers still build. The CLI will pass ctx.Settings. A small helper returns the lobe unchanged when its own follower radius matches the wanted one, or when both are flat, and converts it otherwise. I chose that over writing new conversion code here.

Central differences also round off the pressure-angle peak at a flank–nose join, because the curvature jumps there. I will take that peak from one-sided cubic fits and keep the smaller angle of the two.

Tests should pin down two things. An eccentric disc measured with a roller should give the flat follower's peak velocity e and its radius R, and the asin pressure angle under another roller. A tangent cam should reach its closed-form peak angle at the nose end.